In the junk-values mapping test, the local command built for each code/item/text case is named `spec`. That name reads poorly next to the `test_config::CommandSpec` type and the `C(...)` helper. It should be renamed so the test reads clearly. The test's behaviour must stay exactly the same.

Inside the nested loops of JunkValuesStayInBoundsAndLoseNoBits, I build a `test_config::CommandSpec` from `C(code, "9", "3", ...)`, with the address chosen by `code <= 4`. I then overwrite one of its count, bit or address fields with the junk text, picked by `item`. The result is passed twice to `MakeConfig`, along with a third command that reuses its address. Calling this local `spec` duplicates the type name. It also makes the three-way ternary on `spec.count`/`spec.bit`/`spec.address` harder to scan than it needs to be. I'm renaming it to `cmd`, which matches what it represents: one command entry in the config.

This is a pure rename within the loop body. Every use has to change together: the declaration, the ternary lvalue, both entries in the `MakeConfig` initializer list, and the `cmd.address` passed to the third `C(...)`. I'll check that nothing later in the loop body still refers to `spec`. No assertions, inputs or expected values change, and the test should pass unchanged.